Bar lines in the section code are uppercased by converting the std::string to a QString, applying TurkishUpper and converting back. This only lives privately in one file, and bytes that are not valid UTF-8 probably do not survive the round trip. I want a shared Turkish uppercasing for UTF-8 std::string that gives exactly the QString result and copies invalid bytes unchanged.

Right now TurkishUpperText sits in an anonymous namespace in coordinate_texts.cpp as a thin wrapper over TurkishUpper on a QString. AddBarsBetween takes a separate route: it trims and uppercases a QString and then searches for 'T' with QString calls. I am moving the plain-text helpers (SplitLines, TrimBlanks, number parsing) into shared common code so the section code can work on std::string alone. Uppercasing has to move with them, or the Qt round trip stays in the middle of every bar line. A fresh byte-level version is only acceptable if it matches TurkishUpper letter for letter. The cases that matter are i→İ and ı→I, the Latin-1 letters such as ç, and Latin Extended-A, which covers ğ, ş and the rest of the program's characters.

The test therefore walks every code point from 1 through 0x17F. It encodes each one to UTF-8 and compares TurkishUpperText against TurkishUpper on the same letter. A mixed line with digits, spaces and angle brackets checks that only letters change. A character outside the range, €, must come through as is. A string that is not valid UTF-8 must be copied byte for byte rather than replaced, and only its ASCII letters are uppercased. I also include turkish_text.h first, so the test catches a header that is not self-contained.